The process manager copies a job's columns field by field. Launch takes six loose strings and ints, and each tracked process duplicates the job row's fields. Because of this, a row update can leave columns out and state codes stay literal strings. The wanted outcome is that the manager carries the whole job row and writes it back in full, so the columns stay consistent and the call sites are simpler.

Today Launch takes command_line, jobda1, jobke2, joburv, jobmrt and jobstv as separate arguments. GetKvProcs copies each column of the loaded row into matching fields on ManagedProcess. UpdateRow(e, state) then rebuilds the column list one argument at a time for jobs_.UpdateJobRow. Its only visible caller passes the literal "01", and "01" also appears as the filter in OpenRunningJobs. Every new column means touching all three places, and UpdateRow only writes the columns it was handed. My plan is for ManagedProcess to hold a JobRecord row, for Launch to take a JobRecord plus start_attempts, and for UpdateJobRow to accept the record whole. FollowName then updates only the name and writes the row. The old UpdateRow becomes WriteEnd, which sets jobsts to a JobState and jobeda to the current time before writing. I'm choosing a whole record over a struct of just the launch parameters because the loaded row already has that exact shape.

The header comment should say that JOBCMD, JOBDA1, JOBKE2, JOBURV, JOBRTY and JOBMRT come from the job, and that more than 10 start_attempts refuses the start. The jobstv argument becomes start_attempts. kJobNameChars now has to size from JobRecord::jobnam. The tests need a small helper that builds the record, and e.jobmrt reads become e.row.jobmrt. The tests should pin down that a launch still writes "01" with the pid and start time, that a failure writes "90" and counts up to 11, and that a call with 11 attempts returns kLaunchTooManyAttempts without launching anything.